After a save to the drive's EEPROM times out, the link can still take the drive's late answer to that save as the answer to a later command. Draining the line until it is quiet does not help, because a drive busy with its EEPROM stays silent until it answers. A later operation can then report success that the drive never gave. The link should not take a stale answer as a fresh one. It should also stop waiting once it is reasonable to assume the answer was dropped, or when the port is reopened. A disconnect, or the program ending, must not be stuck behind a save that is waiting for a silent drive.

Today a failed operation sets `m_resync`, and the next command first drains input until the line has been quiet for `resyncQuietMs`. That covers a drive that is still talking, but not one that is still working. When the host gave up on a save because nothing arrived in time, the drive may answer seconds later. Nothing in that Ack tells it apart from the Ack to whatever command comes next. A quiet line right after the time-out is exactly what a busy drive looks like, so the drain proves nothing.

I'll track whether an answer is owed. The operation's last receive records a time-out in `m_lastReceiveFailed`. If the exchange fails after the command went out, with that flag set and the port not gone, I set `m_answerOwed` and note `m_owedSince`. From then on every operation is refused, returning false and sending nothing, until input arrives and is drained as stale. The debt also ends after `lateAnswerLimitMs` (60000 by default, which tests lower) or on OpenPort or ClosePort. Refusing is better than simply lengthening the quiet wait: no wait length is provably enough, and sending anything risks pairing it with the old Ack. `m_answerOwed` is atomic and exposed through `AnswerOwed()` so tests and the UI can read it without the lock.

The second half is about locks. A save can hold the exchange lock for up to about 15 s. ClosePort, from a disconnect or shutdown, therefore sets `m_closePending` before taking the lock, and the save's wait loop stops at its next attempt. Other entry points refuse with a check on `HeldByOtherThread()` before the lock too. The close-pending flag also has to be cleared under the lock so a stale request does not end a later hold.

Tests should pin down several things. After a late save, each operation returns false even when the save's Ack arrives. Once the Ack has come, a read gets its own value. With a silent drive, nothing is sent until the limit passes or the port is reopened. A close during a waiting save returns promptly.